With `stats`, an option given an empty value, such as `--result-dir ''`, `--readout ''` or `--lang ''`, is accepted as though the option were left out. It should be refused with a one-line error and exit 1, so that a mistyped or unexpanded value is reported rather than ignored.

Today the `stats` command registers `--result-dir` and `--readout` as plain options, so an empty string passes through. An empty `result_dir` probably then falls back to the default of writing into the `--data` folder. An empty `readout` probably goes unnoticed, even though a non-empty one would be refused here. In both cases the user gets no signal that the value was bad. `--lang` likely has the same gap, though where it is registered still needs a look. I would refuse the value at parse time with a shared validator from `cli/cli_support.h` attached to each option. That beats checking for emptiness inside the command body, because it keeps the refusal wording uniform and reaches every option the same way.

The test extends the existing loop of bad invocations in `RefusedBatches`. It adds `--save --result-dir ''`, `--readout ''` and `--lang ''`. Each must exit 1 and write exactly one line to stderr, the same contract as the malformed-range cases already in the loop.